Today the path-based cleanup clears only leftover staging folders from a folder about to receive new output. Leftover temporary files from crashes or kills stay behind unless a separate call removes them. Callers should be able to clear both kinds of leftover in one step, so neither kind is missed.

The header declares two overloads of removeStaleIncompleteFolders. One takes a folder path and opens it with O_PATH | O_DIRECTORY. The other takes an open dirFd. Both remove only staging folders that nobody holds locked. Temporary files have their own removeStaleIncompleteFiles, so a caller preparing a folder needs two calls and can easily forget one. I'm adding removeStaleIncompleteEntries in both a path form and a fd form. The fd form runs the file sweep and then the folder sweep. The path form opens the folder and hands off to it, doing nothing if the open fails. I'm dropping the path overload of removeStaleIncompleteFolders rather than widening what it does, because a name that says "folders" shouldn't quietly delete files.

The existing folder test must now call the fd overload through Directory::open(root()).fd(). Its missing-path no-throw check moves to the new path function. A new test should pin down the behaviour in one call. A stale temporary file and a stale staging folder with a subfolder are removed. A live IncompleteFolder and an IncompleteFile still being written are kept. A look-alike name that doesn't fit the naming rule also survives. Other callers of the removed path overload probably need switching and still need a look.